Form1 builds the path to a skin file (the program folder, then "Skin", then the file name) separately in skinPicture and in both showSkinPicture overloads. The PictureBox and Image overloads also duplicate the whole "load it if it exists, else leave the element alone" logic. Each spot could drift on its own. I want one place that decides where skin files live, with the behaviour unchanged.

At present skinPicture takes the current tk::Runtime and calls pictures().load on a path. It builds that path with tk::nativePath from programFolder().string() + "/Skin/" + the name. The showSkinPicture overloads for tk::PictureBox and tk::Image each repeat that same expression inline and call tryLoad instead. They set the picture only when tryLoad returns something. The two overloads differ in nothing except the element type. So the path rule is written three times and the conditional load twice. If the skin folder or the separator handling changes, it has to be fixed in three places.

I'll put a file-local skinPath(name) in an anonymous namespace and have all three callers use it. I'll also add a small template, showIfLoaded, that both overloads forward to. A template fits better than folding one overload into the other, because PictureBox and Image are separate types that only share setPicture. Keeping both public overloads means callers and the header don't change. It also means the template isn't exposed. The behaviour must stay exactly the same. load keeps its own error semantics for a missing file. tryLoad still leaves the element untouched when the file is absent. The name is still passed through unmodified, in the form the station writes it. A test should check that a present skin file loads into both element kinds, and that a missing one leaves the current picture in place.